The PlanRouteV2 benchmarks only time plain trips. Nothing measures what a request's toll-avoidance keys cost the handler once they are decoded. A client can send a very large map of avoid-toll keys, and none of them needs to be a real country code. Today we cannot tell whether that makes planning noticeably slower. I want a benchmark that plans the long trip twice: once with no toll keys, and once with as many keys as a request near the 4 MiB limit can carry. The existing PlanRouteV2 figures should keep being reported as they are now.

BM_PlanRouteV2 does everything inline today. It fetches the target, reads the trip from the benchmark argument, and fills a PlanRouteRequest from the graph coordinates of trip.from and trip.to, with 80 % initial SoC and a 110 km/h plan speed. It then loops over plan_route_v2, clearing the response on every iteration. After the loop it skips with an error if the last answer failed, and it reports path_nodes and maneuvers counters. None of this can be reused by a benchmark that needs a different request, so a second benchmark would have to copy the whole body.

My plan is to split the body into two helpers. plan_route_v2_request builds the base request from a Trip. run_plan_route_v2 runs the timing loop and sets the counters for whatever request it is given. BM_PlanRouteV2 then becomes a single call combining the two, and its measurements stay the same. The new BM_PlanRouteV2TollKeys takes the request for kLongTrip and fills the toll-avoidance avoid_tolls map with state.range(0) entries. Each key is "k" followed by the index, so none is a country code, and each value is true. I considered putting the keys into the trip argument instead, but the toll-key case only matters on the long trip. A separate benchmark keeps its arguments readable.

I am setting the upper argument at 250,000 keys, which I take to be roughly what a 4 MiB message can hold. The lower argument is 0, so the same benchmark gives its own baseline. Building the map happens outside the timed loop. The loop therefore measures the handler's work on the already-decoded keys, not protobuf parsing. That is the point, because parsing is bounded by the message size limit regardless. I need std::to_string, so I'll add the <string> include.

One edge case is the failure path. If the handler refuses a request that carries keys it does not recognise, run_plan_route_v2 will skip with the response message. The benchmark then reports an error instead of quietly timing a failure. That is the right outcome, because it would show the handler answering in-band rather than doing the work. The counters describe only the last answer, and I'll say so in a comment so nobody reads them as per-iteration values.

I'll extend the header comment of the file to mention the new benchmark. The other behavioural work happens in the service and its end-to-end tests. That includes the waypoint cap, the deadline on the test client, and refusing plans whose figures are not finite. This benchmark only needs the request shape it already uses. What the benchmark should establish is that the 0 and 250,000 runs both succeed. The difference in their times is then the per-request cost of toll keys.